A least stitch count of 1 means "merge nothing". Make treats it that way, but the photo-defaults check counts it as the user choosing the colours. So a photograph with too many colours is refused instead of getting the defaults. Off should mean the same everywhere.

Today MakeOptionsOf copies settings.minStitches straight into options.minStitches. ChoosesColours in the settings says the user has a say over the colours when minStitches > 0. Yet a minimum of 1 merges nothing, because no colour has fewer than one stitch. So with minStitches at 1, the photo defaults step back as if the user had chosen, while Make gets a merge that does nothing. A photograph over the colour limit is then refused rather than given the defaults. The cover text also reports a merge "of fewer than 1 stitches". PhotoDefaultsApply here asks RefusedForColours with those options, and it looks unused, so I drop both along with the census helper.

The fix is one predicate, MergesRareColours (minStitches > 1), which every reader asks instead of comparing the number. ChoosesColours builds on it, and the colours text uses it too. In MakeOptionsOf I pass 0 unless the merge is on, so Make's options and the photo-defaults test can't disagree. A test should cover 0, 1, 2 and a colour budget of 1. For each case, ChoosesColours and MakeOptionsOf(settings).Any() must match.